The restore command mixes its notices into standard output with the one confirmation line. Scripts that read that line also get the notices. Notices should go to standard error, as other commands' notices do, so stdout carries only the single confirmation line.

Today `RestoreConsole` takes one output stream, a picker and an interactive flag. The restore core writes everything to that one stream. In the CLI `run_command`, that stream is the escaped `ctx.out`, so anything `restore_file` prints besides its confirmation line lands on stdout. The fix is to give the console a separate error stream and have the core send its notices there. I could filter stdout after the fact, but that is fragile. A second stream is explicit, and it matches where the other notices go. The CLI should wrap `std::cerr` in `print_escaped` the same way `ctx.out` is wrapped, so notices are escaped too.

Every place that builds a console needs updating. The remote `restore_version` handler passes its null-buffer `discard` stream for both streams. The in-place and refused-names tests can pass the same `ostringstream` twice. The fixture should gain its own `err_` stream. Tests should then pin down that `out_` holds only the confirmation line and that any notice shows up in `err_`. Which core messages count as notices still needs a look at `restore_file` itself.